When a server has no MOVE, or refuses it, moving a message falls back to copy, mark deleted and expunge. The fallback knows little about the message it copies, so it cannot tell where the copy landed or check that the copy is the same message. The parser should keep the header fields a fetch asked for and read where a COPYUID code says a UID went.

Today FetchData keeps the size, the header from RFC822.HEADER or BODY[HEADER], and the full body. It has no slot for BODY[HEADER.FIELDS (...)], so a partial-header fetch such as the fallback's new `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` loses its data. I'm adding a `header_fields` optional next to `header`, so that read_original can pull the Message-ID out of it through last_raw_field. The bulk header stays as it is. The parsing in fetch_data still needs a look to fill the new field.

The UID COPY answer carries `[COPYUID 5 7 1]`, and the move code probably wants to know the target UID. I'm declaring copyuid_target to return the target UIDVALIDITY as written plus the matching UID. The RFC 4315 form is three parts, with the source and target sets in the same order. A number at a given position in the source set maps to the same position in the target set. Ranges count from their lower end, so "9:7" still counts as 7, 8, 9. Zero counts as malformed. Sets of different sizes, or a UID that is not named, give nothing. Tests should cover single UIDs, ranges, reversed ranges, zero, size mismatch, an absent UID and junk text.